The native program's registry file is handled all or nothing. The first operation reads and parses the whole REGEDIT4 file into memory, and Commit rebuilds the file from that tree. A run that touches one value still parses every key. Rewriting replaces the user's own text, including its layout and parts the run never looked at.

The wanted behaviour is the one the README's store section describes. The file should be read only where a run actually goes. Commit should edit the existing text in place, so everything the run did not change stays exactly as the user wrote it.

Today TreeStore assumes its whole registry already sits in tree_. CreateKey walks the path with key->FindChild. DeleteTree walks every name but the last, then calls RemoveChild on the last one and turns a false result into ERROR_FILE_NOT_FOUND. SetValue and QueryValue go straight to the RegistryKey. Besides Prepare(), the only point where a subclass can step in is Changed(), which CreateKey, SetValue and DeleteTree call so that FileStore sets a flag. That works for a store that loads everything first, but it gives a lazy store no chance to bring in a child or a key's values before the tree is consulted.

I could make FileStore override each public operation, but then it would duplicate the path splitting, handle resolution and access checks. Instead I want TreeStore to call out at exactly the points where it needs tree contents. There are three. FindChild is the child lookup used by CreateKey and DeleteTree, with a default that just asks the key. FillValues runs before SetValue and QueryValue touch a key's values and can fail the operation. Removing runs before a subtree is detached, and a failure keeps the subtree in place. Changed goes away, because FileStore will probably work out its edits from the keys the run reached rather than from a flag. That means dropping the Changed calls after a created key, after SetValue, and after the removal in DeleteTree.

DeleteTree needs the most care. The last name now has to be found through FindChild like the others, so that a child that has not been loaded yet still counts as present. Only then can Removing see it. I keep the parent as `above` while walking, then call Removing on the found key and detach it from the parent. Because the child was just found, the result of RemoveChild no longer decides the error code. ERROR_FILE_NOT_FOUND for a missing key and ERROR_ACCESS_DENIED for an empty path stay as they are. In SetValue, FillValues must come after the name-length check and before the write, so that an overwritten value keeps the place it has in the text.

FileStore also has to start over after Commit. I am adding a protected Reset that empties the tree and clears handles_. Resolve and CloseKey currently repeat the slot checks: zero, alignment, range and a null key. I am pulling those into one Slot helper that returns the open handle or null. After Reset, every old HKEY then fails as ERROR_INVALID_HANDLE. Because Slot returns a mutable handle, Resolve is no longer const. Root handles are still answered first, and CloseKey still returns success for them.

Several other places have to move with this. The header needs declarations for the hooks, Slot, Reset, and <string_view>. kMaxValueName moves next to the other registry limits in the tree header, since FileStore needs the limits too. RegistryKey::RemoveChild should return the detached key, and SetValue should return the value's place, which FileStore probably uses to track lines. I am also renaming subKey to sub_key in both files for consistency.

Tests should use a TreeStore subclass whose FindChild supplies children only when they are asked for. CreateKey should then reuse a supplied child and report REG_OPENED_EXISTING_KEY. DeleteTree should remove a child that only the hook knows about, and keep it when Removing fails, returning that code. A FillValues failure should fail both SetValue and QueryValue without writing anything. After Reset, a previously opened handle should give ERROR_INVALID_HANDLE while the predefined roots still resolve.